When several recording files are read as one night, each file's samples are turned into 8-bit grey on that file's own first frames. The byte order, the depth or the real-number grey scale can then change from file to file. The whole night should be read the way its first file is read, giving the same results as one file holding every frame. The notice should be given once, and a file of another sample type should be refused.

Today the FrameSource interface has no way to report how a source turned its stored samples into grey. The set-opening code opens every file with the same options, and each file decides again from its own first frames: the 16-bit byte order, the depth it scales from, or the low and high percentiles for real numbers. So a later cube that uses fewer bits, or values spread wider, is scaled differently from the first. I am adding a SampleReading struct and a virtual sample_reading() that defaults to an empty reading. The struct holds a description of what is stored, big_endian as a tri-state using -1, depth with 0 meaning none, and for real samples a flag with low and high. A video leaves stored empty, and that means "does not say".

I am not having each file share state while it is opened. The SER and FITS sources fill in the struct, and the set code turns the first file's reading into forced options and reopens the later files with them. Those files' notices then have to be held back, so that only the reopening's notices are printed. The stored description lets the set code refuse a file whose stored type differs from the first file's. Tests should check that a night split into two cubes gives the same output and notice as one whole cube, for both integer depth and real-number range, and that a mixed 8- and 16-bit pair is refused.